The text backup code still reaches up into the application layer to learn the current company's name. It asks a company list that has to be installed process-wide, and it includes app-level headers to do so. That ties the ledger's backup to the GUI and forces tests to install a fake list. The backup should take the company's name from whoever starts it, and it should still write the same folders and files as before.

Today DataBackUp, AutomaticBackupFolder and YearEndWorkFolder get the company folder from CurrentCompanyFolderName(). That function reads the name from the company list registered through SetTheCompanyList, which means the ledger code depends on app/common headers. The tests show the cost: they define a FixedCompanyList subclass only to hand back "テスト商店". I want the caller to pass the name instead. DataBackUp gets a companyName parameter after the kind. I put it ahead of the defaulted status and chooser so that existing call shapes keep their defaults. I thread it through prepareFolder into both folder functions, which then call CurrentCompanyFolderName(companyName).

The Chosen kind ignores the name, and I say so in the header comment so callers know they can pass anything there. Both folder functions keep their early returns: the empty text when gstrDataPath is empty or when the company table cannot be read. The header's include also moves to ledger/core/companyfolder.h, in line with the directory reshuffle happening alongside. Every caller of these three functions, including the year-end work and the restore code, probably needs a look, because each one must now supply the main menu's company name. In the tests, the registered list goes away and a plain companyName_ member takes its place. They should still pin down that AutomaticBackupFolder(companyName_) is Data/テスト商店/ under the data folder, and that an Automatic backup writes the full set there.